The Word conversion on Windows is fragile, and a failure can leave the next conversion broken. The script does not stop when Word fails, so Word can show dialogs or run macros. It can also leave the document open and Word running. That stray Word keeps the work files locked and the next conversion fails. When Word is not installed, the user gets a raw PowerShell error instead of a clear "not installed". Conversions should run without prompts, and Word should always be closed. A missing Word should be reported plainly, and leftover Word processes should not hold the work folder.

Today `word_script` builds a single line: create Word.Application, hide it, call `Documents.Open` with only the path, call `SaveAs` with format 17, then `Close` and `Quit`. Nothing sets `$ErrorActionPreference`, so a failed `Open` lets the script carry on. It then fails on `$d.SaveAs`, and the `Close` and `Quit` calls probably never clean up. Word keeps its alerts and its macro security as the user has them. That means a conversion prompt, a repair dialog or an encoding question can block a hidden Word until the limit runs out. `Open` with default arguments also opens the file read-write and adds it to the recent files.

I want the script wrapped in try/catch/finally with `'Stop'` set. The finally block closes the document with `Close(0)`, which is wdDoNotSaveChanges, and calls `Quit(0)`. Each sits in its own try, and each only runs if the object exists. Before `Open` I set `DisplayAlerts = 0` and `AutomationSecurity = 3` so that no alert shows and macros are forced off. `Open` then gets ConfirmConversions false, ReadOnly true, AddToRecentFiles false, OpenAndRepair false and NoEncodingDialog true. The other positions get `[Type]::Missing`. The catch block takes the inner exception when there is one, folds whitespace so the message fits on one line, writes it to standard error and exits with 1. The existing `kConversionFailed` path then passes that message on through `utf8_lossy`.

Word not installed should be its own case. I catch the `New-Object` failure and check the FullyQualifiedErrorId for CannotLoadComObjectType or NoCOMClassIdentified, or the HResult -2147221164. If it matches, I exit with a new constant `kWordNotInstalledExit` (3), declared next to the script. `Converter` gets `not_installed_exit`, defaulting to -1, and `convert_with_word` maps that exit code to `pdf_not_generated_error("not installed")`. A fixed exit code is simpler than trying to parse localized error text.

Word is started by COM, not as a child of PowerShell, so it runs outside the process group that `run_child` controls. To let the caller find it, the script records WINWORD ids before creating Word and prints "WINWORD <id>" for each new one. The child result's `end_reported` callback, which still needs a look on the process side, can then end those processes. In `convert_with_word` I send every failure after the child ran through one `failed` helper. On a timeout it ends them at once; otherwise it gives a two-second grace so Word can quit on its own. A success path needs nothing extra, since the finally block has already quit Word.

Even so, an earlier run's Word may still hold `document.docx` or `document.pdf`. So the write and remove errors on the work files are reported with the `kConversionFailed` prefix instead of as bare OS errors. That covers the first write, the first removal and the removal before the cold run. I also let the caller pass the PowerShell program instead of the hard-coded "powershell", so the platform converter can point at the system folder's copy. The default stays "powershell", so existing calls keep working.

The tests can no longer compare the whole script, because it is now long. They should check that both literals still appear with doubled quotes, including the U+2018..U+201B cases. They should check that `Open` has `$false, $true, $false` after the path and that `SaveAs(..., 17)` is present. They should also check for the Stop preference, `DisplayAlerts = 0`, `AutomationSecurity = 3` and the exact finally clause. Tests for the not-installed mapping and the grace on failure would be worth adding where a fake child can report an exit code.